The functions that write sweep results as text (the FRD export, the measurement title and the distortion CSV) build their lines by chaining `+` on strings. Each step makes a throwaway temporary string. The distortion export does this for every cell of every row, and the pattern may also be what trips compiler diagnostics around this code. I want these builders to extend the output string in place instead. The exported files and titles must stay byte-for-byte identical, because other tools read them.

Right now `FrdText` builds its gate line by wrapping `shapeName(g.Shape)` in a `std::string` and joining it with two `fixed(...)` results and a trailing "\r\n" through `operator+`. `MeasurementText` builds `h.Title` from a literal, a `fixed` result and the shape name. `DistortionText` adds `"," + CsvCell(...)` to `text` for every K value, then again for THD and noise. Every one of those `+` calls creates an intermediate string before it reaches `text`. In the per-row loop that is several extra allocations per row, for nothing.

I'll switch to `append` on the target string. The gate header goes in as chained appends, and the "\r\n" moves into the second format string. The title starts from `fixed("Sweep, Gate %.3f ms ", ...)` and appends the shape name. That folds the leading literal into the format string, which depends on `fixed` returning a mutable `std::string`. The call sites suggest it does, but I should confirm it isn't a const value. In the CSV, each separator and cell becomes an append. I'm not reaching for a stream or a formatting library, because the rest of the file is built on `fixed` and `+=`, and the goal is only to drop the temporaries.

The main risk is changing the bytes. Moving text into `fixed` format strings lengthens them, and the "Länge" string contains a non-ASCII character. If `fixed` formats into a bounded buffer, I need to check that nothing truncates, and that no literal I fold in contains a `%`. A test should compare the complete FRD header, the title and a multi-row distortion CSV against expected strings. It should include rows with zero and with several K values, the "\r\n" line endings and the UTF-8 "Länge".